Image loading holds an entire file in memory before any pixel is decoded. A regular file is read in one go, and a pipe is read until its end. Memory use therefore follows the file's length rather than the image's size, and a reader can only start once every byte has arrived. The binary PPM reader should take its bytes as they come, from a file or from a stream of unknown length. A file that is cut short should get the same "shorter than its header says" refusal either way, with a truthful count of the sample bytes that followed the header.

Today `readPpm` is handed a pointer and a size, wraps them in a `Bytes` cursor and parses the header with `ppmNumber`, which calls `in.next()` and stops a comment at `'\n'` or `EOF`. After the header it checks `bytes > size - in.pos` and refuses with the byte count that follows the header. It then copies the samples straight out of the buffer with `image.pixels.assign`. At 8 bits with a maxval other than 255 it rescales them, and at 16 bits on a little-endian host it swaps each sample's bytes. All of this depends on the whole file already being in memory, which the caller now stops providing. The readers are to take an input object that reads on demand and may or may not know its remaining length.

I give `readPpm` the `ImageInput` the dispatcher already built after peeking at the signature. `ppmNumber` needs nothing beyond a byte at a time, so it takes the `ByteInput` that `ImageInput` probably derives from. Its end test becomes `c >= 0` rather than a comparison with `EOF`, because `get()` reports the end as a negative value. That way a comment running to the end of the input cannot loop, whatever the exact sentinel is.

For the samples I see two cases. When `bytesLeft()` gives a length, I keep the up-front refusal: a file too short for `bytes` is rejected before any allocation, and I reserve the full size once so the rows land in one block. When the length is unknown, I cannot reserve `bytes` on the header's word alone, since a header could claim up to `kMaxPpmSide` squared pixels. So I read row by row with `growToRow`, letting the buffer grow only as data actually arrives. A short read at row `y` reports `y * rowBytes + got` as the count that followed, which matches what the up-front check would have said for the same file. I considered reading into a reserved buffer in one call, but that brings back the memory-on-trust problem for streams.

The maxval check needs care. I could scale each row as it arrives, but then a truncated stream whose early samples exceed maxval would be refused for a bad sample. The same file with a known length is refused as short. To keep the verdict independent of how the file was opened, I scale and swap only after every row has arrived, over the full `bytes`. Both the error message and the success path stay unchanged for complete files. The shared lambda `shorter` keeps the two refusal sites on one message text.

Tests should feed the same PPM once as a file and once through a pipe, both whole and cut mid-row, and expect identical images or identical "PPM shorter than its header says" messages with the same follow count. A stream that is cut short and also holds an out-of-range sample must be refused as short. A header comment that runs to the end of the input must be refused rather than hang. Maxval scaling and the 16-bit byte order should be rechecked on the new path. The PNG and JPEG readers move to the same input in the same effort, and their error wording about truncated input probably needs a look too.